Applying a synchronization answer costs more writes than it needs. A record that an answer creates, whether a domain name or an email address, is first inserted with placeholder values and marked modified. Each later step of the merge then updates the same row again. On large answers this multiplies the statements inside the single transaction. I want every row an answer touches written exactly once. A new record should be inserted with the server's values, already acknowledged, under the ID it would otherwise get. An existing record should be updated once. Adding a record outside an answer must keep writing its row at once.

Today `AddDomainName` and `AddEmailAddress` call `m_Database->Insert` right away. They insert empty notes, an undefined or inherited status and `Modified` set to true, then read the ID back through `LastInsertRowID`. That is right when a user adds a record. During `ApplySynchronization` it is wasteful. The merge creates the record through the same path, then sets its approval status, notes, display name, deleted flag and modified flag in later steps. If each of those steps saves, the row gets one insert plus a trail of updates, even though all of them land in the one transaction the answer is stored in.

The cause is that creating the row is tied to creating the object. I plan to route both add functions through a single `CreateRow` for the record. Outside an answer it inserts at once, as now. While an answer is being applied it records that the row is pending and assigns the ID the engine would have given. At the end of the answer it writes the record's final state in one insert. Records that already existed collect their changes and get one update. I prefer this to batching the updates or collapsing them afterwards. Batching still writes every intermediate state. Post-processing the statements would mean parsing SQL. Deferring the insert keeps one code path and makes "written once" hold by construction.

The ID needs care. Because the insert is deferred, I cannot read `LastInsertRowID`, so I have to hand out IDs myself and insert them explicitly. Those IDs must not collide with anything inserted later in the same session, so the next ID has to advance past the pending rows. An email address that references a new domain in the same answer must get that domain's assigned ID as its `DomainNameID` before either row exists.

There are edge cases. A domain name the server reports as deleted but that we never had still gets a row, with `Deleted` set to 1. A domain that only comes into being because a new sender's address brings it is not something the server told us about. It must stay `Modified` so it is sent back, and `SynchronizationRequired` should turn true. Values have to keep their types when bound. Booleans must store as integers, and a display name such as "007" must stay text and not become a number. Notes containing a quote, like "n'2", must round-trip unchanged.

Nothing else in the write path should shift. The user-facing add functions keep their behaviour, with the insert immediate and the row marked modified. Existing tests on the transaction being all-or-nothing should still pass, and I'll check that the rollback path also drops the pending rows and the advanced ID counter.

The test should capture the trace while applying a mixed answer. It should count the statements beginning "Executing SQL: insert into" and "update" per table: three domain inserts, one domain update for the pre-existing row, two email inserts and no email updates. It should then read both tables back in ID order and check every column, including `typeof` for the deleted flag and the display name. It should check that the model's IDs match the rows. Finally, it should check that a record added after the answer is inserted immediately, with the next ID, 5, and marked modified.